When I place a field from the field placement window on a round label, it lands at the next placement point on the chain, which starts near the top-left corner of the label's square. That corner lies outside the circle, so the field is hidden or clipped. On round labels, placed fields should sit inside the circle and clear of any centre hole. Rectangular labels should work as they do now.

Today the header offers a NextPlacementPoint overload that takes a TmcDesigner. It gathers the objects' left, top and height, walks the chain to the point under the last one, and returns an empty point once that point is past the label's width or height. TfmSetFieldPos::PlaceField then sets the bounds from that point and PlacedFieldSize. Nothing in this path looks at the label's style. On an stEllipse label the chain's start, out in the corner of the square, is outside the circle.

I'll replace that canvas overload with PlacedFieldBounds, which returns an optional LabelBox. On a round label it asks FitOnRoundLabel, the same helper the easy data layout now uses, for the first row from the chain's next top downward that holds the field, centred and narrowed when it is too wide. That means splitting the chain walk out of the bounds test so the round path gets the raw next top. Rectangles keep the existing point and size, and the caller sets bounds straight from the box. Tests should pin that round-label fields fall inside the circle and outside the hole, and that a full label returns none.